The start-up helper that every program, benchmark and test calls does two unrelated things. It ignores SIGXFSZ so that writes past the file-size limit fail instead of ending the process, and it also retunes the memory allocator. Only the first is wanted, and its name should say exactly that.

Right now installProcessPolicies ignores SIGXFSZ through sigaction. It also calls mallopt to set M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD, which needs the glibc-only malloc.h. Everything that relies on it, such as the append-failure and report tests that lower RLIMIT_FSIZE and the writer's header comment, only needs the signal ignored. The allocator tuning changes how memory is held and returned behind everyone's back, and "process policies" hides both effects. I'll drop the mallopt calls and keep the signal handling. I'll rename the function and header after their one job, failWritesPastTheFileSizeLimit in FileSizeLimit.h, rather than keep a vague umbrella name that invites more unrelated settings.

Every caller needs the new include and call: configureApplication at start-up, all three benchmark mains in this file and its two siblings, the two helper programs, and the two tests. The comments that talk about "process policies" need rewording. The benchmarks will now run with the default allocator, so their timings may shift. The tests should still pin down that, with SIGXFSZ reset to its default action and then ignored again by this call, a write cut short by a tight RLIMIT_FSIZE fails and is reported or cut back rather than killing the process.